Database updates in scripts are slow. A `dbadd` or `dbremove` followed by a store back into the same database variable copies the whole database every time, even when nothing else holds it. `dbretrieve` always goes through the general handler. Loops that fill or read a database therefore cost far more than they should. These cases should update and read in place, and behave exactly as they do now.

Today the interpreter fuses some instruction runs into forms: accumulate, append-value, variable-argument. Each form is selected in RunForm and has a label in ExecuteContext. Database opcodes have no such path. `dbadd; stores D` copies the database, and `dbretrieve` falls to the general handler. I plan a new kind of form, like the append fast path: `dbadd` or `dbremove` followed by `stores`. It changes the database in place only when the variable is bound, is not a constant, has database type, and holds the same database object as the stack element below the key. The references count must be exactly 2, meaning the variable and the stack. Otherwise it returns false and the instructions run one by one. A missing key on remove also falls back, as does a value kind a database cannot store, so the general handler's errors stay the same. Afterwards I set frame->balanceMark as the general handler does. I drop the stack's database reference instead of storing, because D already holds it.

The retrieve path loads the value before popping. Popping the database may free it if the stack held the last reference, so the order matters. It rejects code values and missing keys. Pop moves into the shared header so that both files can use it. Appendable becomes the shared StorableKind so that lists and databases agree on which kinds they accept. Tests should cover three things. First, a shared database, one also held by another variable, is still copied. Second, removing a missing key raises the same error. Third, retrieving from a database held only by the stack still works.